The store's large-input work (sorting rows by an index, reading and checking large data packets) always demands a brand-new thread for its second half. That choice is made separately at each call site, so it can only be changed by editing every one of them. I want all of these places to follow one shared rule for running work beside the caller, with the same results as today. Separately, characters whose primary-weight lists are longer than the index can record should not be treated as known when ranks are packed.

Today IndexOrder::sorted splits long inputs, meaning at least kRowsToSortInHalves rows. It calls std::async with std::launch::async twice: once to pack the second half's rows while the caller packs the first, and once to sort one half while the caller sorts the other before std::inplace_merge. The packet reader does the same in readPlainRows and census. Each site hard-codes that policy, which forces a new thread. I want one named launch policy, kBeside, defined in a small store/Beside.h and used at every one of these sites. Then the choice of how "beside" work runs, probably one that also lets the runtime defer it where a thread is not worth or able to be started, lives in one place. Every caller still gets a std::future and calls get() before using the result, so a deferred run would still finish and give the same answer. Beside.h probably has to bring in <future> itself, because these files still use std::future after dropping their own include. I need to confirm that.

The second fix is in the rank-building loop. A character counts as known only if it is not kNoCharacter and appendPrimaryWeights succeeds. I am adding a third condition: weightsOf[i].size() must be at most UINT8_MAX. The count is probably stored in a byte-sized field further on, so a longer list would silently wrap. Marking such a character unknown should send it down the slower path, where names are compared fully, instead of giving it a wrong packed rank.

Tests should show that sorted gives the same order above and below the halving threshold, and that large packets read and census the same either way. A test should also give a character more than UINT8_MAX primary weights, if any text order can, and check that it still sorts correctly.